A stored "BitsPerPixel" that is a number other than 8 or 16, such as 24, 0 or -8, currently falls back to the 16-bit entry. It should select the 32-bit entry, since that is how the engine reads such a value. Text that is not a number keeps the 16 default. The setup dialog would then show, and "OK" would store, what the engine actually uses.

Right now ResolutionOfStoredDepth truncates the stored text with fix(cDbl(...)). It returns kDefaultEntry (1) when the conversion throws. Otherwise it compares the depth against every entry of kResolutionEntries and falls back to 1 when none matches. So "24" and "0" land on 16, which is not what the engine does with them. My fix stops the loop before the last entry and returns the last index for any number that matched neither 8 nor 16. "32" and anything unrecognised then both reach entry 2 by the same path. A failed conversion, which covers "", "many" and "1e400", still returns 1. Computing the last index from kResolutionEntries.size() keeps this tied to the array.

The header comment has to describe the new rule. The depth test cases change: "24", "0" and "-8" now expect 2, while "&H20" stays 2. Setup-level tests should check that OK now writes "32" for these values. The display-driver fallback is changing alongside this, so those expectations move too.